When a comparison log is laid over a chart that is showing its own scales, the reference traces are still drawn from their raw values. This log's traces, however, are mapped into per-channel bands. The two overlays then do not line up, which makes the comparison useless. The reference should be drawn in the same bands as this log, while its readings at a position stay in its own units.

Today loadReferenceGraphs fills each reference graph from m_reference.channel(ch) and hands &m_reference to m_traces. This log's own data, by contrast, goes through rebuildScales, which maps each channel that has an OwnScales band into that band and stores the result in m_shown. With own scales on, the reference is therefore in raw units while this log is in band coordinates. I want a mapped copy of the reference, m_referenceShown, filled alongside m_shown in rebuildScales. A referenceDrawn() accessor returns that copy when m_ownScales is on and m_reference otherwise, and loadReferenceGraphs draws from it. I keep m_reference untouched so that referenceValueAt still reports the reference's real values.

Several edge cases follow. When a reference is set while own scales are on, the bands must be rebuilt, so setReference marks m_scalesStale from m_ownScales. Turning own scales off clears the mapped copy and reloads the graphs. clearReference clears the mapped copy too. The test should toggle OwnScales and check that referenceDrawn's channel 0 at index 12 equals band0.toAxis(12), that referenceValueAt(0, 20) still reads 12, and that the drawn value returns to 12 once own scales are switched off again.